The terrain viewer draws only the plain unlit grid. It cannot show overlay layers loaded by command, and it cannot render the terrain lit, with cascaded shadows, moment shadows and ambient occlusion. Overlay commands fall through unhandled. The scene should be able to hold an overlay stack and a lit pipeline with its shadow resources, so that overlays and PBR terrain can be turned on without rebuilding the scene.

Right now ViewerTerrainScene owns the grid pipeline, its bind group layout and the depth target, as well as the terrain. execute_terrain_command returns false for any command it does not know, so overlay commands have nowhere to go. I am moving the grid pipeline key into a helper, terrain_grid_pipeline_key, so the lit pipeline can reuse the same vertex layout. I am routing unknown commands to execute_overlay_command, and I am making clampf public so the overlay code can clamp settings. The scene then needs somewhere to keep what those paths create. I am holding the overlay stack in a unique_ptr that the first LoadOverlay fills. That keeps scenes that never use overlays cheap.

The lit path is built lazily by init_pbr_pipeline. That means a pipeline and layout, an optional CsmRenderer with an 864-byte uniform buffer, an optional MomentPass, a 224-byte PBR uniform buffer, and a bind group rebuilt every frame, because its inputs can change. I am using std::optional for the shadow renderers and not building them at scene creation, so the unlit path pays nothing. The height-AO and sun-visibility bindings are not always available, so I am binding a 1×1 R32Float texture with the value 1.0, meaning no occlusion. That keeps the layout fixed. A test should check that a scene with only the grid never creates these resources, and that the first PBR frame creates them once and only once.